Tests that need to render or inspect a board mid-removal have to build that state by hand each time. I want one shared way to set up a full, deterministic board, covering every fruit kind, on a solid floor, with a short run of matching fruit already marked and partway through shrinking away. That way removal-animation tests stay consistent and short.

The test support file already has helpers like FruitColour and WriteSyntheticBase, but nothing that puts Game into a known removal state. The pattern (row*3 + column*5 + row*column) % 7 + 1 always yields a kind from 1 to 7, so every cell is a valid fruit and the colour lookup at kind − 1 stays in range. I set every FloorRow entry to SolidFloor so nothing should drop. Then I overwrite columns 2 through 4 of row 7 with kind 6. I fill RemovalMarks slots 0 to 2 with those cells and set RemovalActive, taking the fade as a parameter so tests can pick points along the shrink.

The new function is declared in the header next to WriteSyntheticBase. One open point: the fixed pattern might form its own matches next to the planted 6s. That only matters if a test also runs match detection. I also still need to check that row 7 and column 4 fall inside BoardRows and BoardColumns, and that RemovalMarks has at least three slots. A test should confirm the three marked cells hold 6 and that the fade value is applied exactly as passed.